When a peer is restored from a backup, its vclock counters go back and are handed out again. Today classification trusts them. A record whose clock equals ours but whose content differs is silently skipped. A record whose counter went back looks older and is ignored, or looks newer and overwrites our file. Both lose data without anyone noticing. Such records should be treated as concurrent, so they surface as conflicts, or as metadata-only when the content matches. Also, one record carrying a counter near the wire's limit should be refused on its own, not stall or spoil the rest of the page.

Today classification decides purely by comparing vclocks. Equal clocks mean there is nothing to do, so the "same clock" case with remote content against a local file lands in no list. An older remote clock is dropped, and a newer one replaces the local file. That is sound only if every copy's own counter grows and never goes back. A peer restored from a backup breaks that rule. It hands out numbers again from where its backup stood, so two different histories can carry the same or "ordered" clocks.

I see three symptoms to cover. First, equal clocks with different content. That cannot happen honestly, so it must become a conflict (EventFFConflict), not a no-op. Equal clocks with equal content stay a no-op. Equal clocks where the peer removed the file but the content matches go to metadataOnly, so the present file is kept. Equal clocks with a folder there and a file here become an EventFDConflict. Second, a peer counter lower than what we recorded for that peer. A local clock of {1, 3} against a remote {1, 2} looks older, but it really means the peer went back. Third, the peer names this copy's counter above this copy's own: a local {1, 0} against a remote {2, 1}. Plain comparison calls that newer, but this copy never counted that high, so this copy went back. In both of the last two cases I want the relation forced to concurrent. The usual concurrent handling then applies: a conflict when the content differs, metadataOnly when it is equal.

I prefer forcing "concurrent" over inventing a new outcome. The concurrent path already knows how to compare content and pick conflicts versus metadata-only, so reusing it keeps the lists and events unchanged. An alternative would be refusing the whole record, but that leaves the user with a silent divergence instead of a visible conflict.

The existing table case newerThanRemoval used {3, 1}. With the new check, a first slot that claims more than this copy has counted would probably read as "this copy went back" and turn a clean deletion into a conflict. I need to check what the local clock is in that case and lower the value to {2, 1}, so it stays a genuinely newer removal.

The counter limit goes with this. Local increments now saturate at the wire's maximum, and the conversion from the wire rejects peer counters above a lower peer limit, leaving room for local changes. In classify, that rejection must stay with its record. A page holding one record with a counter of 2147483647 and one ordinary new file should list only the ordinary file in fileCreate. listed() should be 1, and maxUsn should still reach the higher USN (102), so the pass moves past the bad record instead of asking for it forever. The find side leaves out a record whose counter the wire cannot carry instead of failing the page, so classify should behave consistently.

The tests should pin down the new table rows with their exact lists and events, and that failedUsn stays 0 for the table. A separate loop should cover the two went-back directions plus the same-content variant, checking count 1, exactly one listed record, and the expected list. The near-limit test checks fileCreate contents, listed() and maxUsn.